When `quoted` renders a string as a debug literal, it should escape C1 control characters (U+0080 to U+009F) as `\u{..}`, just as it already does for `"`, backslash, `\n`, `\r`, `\t`, and controls like 0x1b and 0x7f. Today these C1 characters appear to reach error debug output raw. Printable non-ASCII text such as U+00A0, U+00A9 and é must stay untouched.

The existing display/debug test shows `quoted` escaping quotes, backslashes, newlines and tabs. The wanted behaviour escapes 0x1b and 0x7f as `\u{1b}` and `\u{7f}`. My guess is that the control check only looks at single bytes below 0x20 and at 0x7f. A C1 code point is stored in UTF-8 as the two bytes 0xC2 0x80..0x9F, so a byte-level test never treats it as a control and it passes through raw. The fix is to decode the UTF-8 into code points and treat anything in U+0000..U+001F, U+007F, or U+0080..U+009F as a control. Matching only on the raw lead byte 0xC2 is not enough, because U+00A0 and U+00A9 also start with 0xC2 and must stay as they are.

The escape should be the code point in lowercase hex with no padding, which is the same shape already used for `\u{1b}`. I still need to check how invalid UTF-8 is handled now and keep that path unchanged. The test should cover plain text, quotes and backslashes, the named escapes, ASCII controls, C1 controls with ordinary characters between them, and printable Latin-1 neighbours such as é, which must pass through unchanged.